A player can't yet hand the simulator their own log of upgrade attempts and see how their results compare with the odds. The exact report should take an optional player's log, read it against the machine in use, and show how well it fits. Without that, players can't judge their luck from a record of what actually happened.

The Answers struct holds everything the player tells the simulator: the rules file or text, the event bonus and what they spent. Nothing in it says where a log is or what was read from it. So exactReportFor can only build the report from parameters, coke, equipment, prices and spent. I'm adding two fields. One is a log path or text, null when none is given. The other is a LogCounts, filled in once the machine is known. The counts have to come after the machine because a log can only be read against its levels and outcomes, and the rules settle the machine first.

I'm keeping the raw text and the parsed counts side by side, like rules next to the machine, instead of parsing early. That lets the web reader call readLogText after settle and refuse under the owning question with readLogText's message.

exactReportFor then sets exact.log from logFit(machine, a.logCounts). It probably needs to handle empty counts when no log is given, and that still needs checking. Tests should cover three cases: no log, a log that reads cleanly, and a log that doesn't fit the machine and is refused.